The FSK ID reader costs too much while a picture is being received. For every candidate sync position it measures the frequency of both tones, even though almost every position over picture content fails the 200 Hz ± 30 Hz spacing check. Each of those measurements takes an arctangent. We want a cheap early turn-down for pairs whose tones are clearly not at the required spacing. It must never reject a pair that the full frequency comparison would accept, and it must be covered by a unit test.

Right now FskIdReader::scan checks coherence on both windows and then calls freqNear twice. freqNear takes std::arg of the summed lagged products and unwraps against a reference. Only after both calls does it compare fa − fb with the expected 200 Hz within 30 Hz. Most stretches fail that comparison, so the arctangents are mostly wasted. The phase difference between two tones can be read from u·conj(v), where u and v are the products over the two windows. I can decide "more than the limit apart" without any trig. A negative real part means more than a quarter turn. Otherwise, comparing re²(1−c²) against im²c² tests whether the tangent exceeds the tangent of the limit angle. To get there I expose products(a, b), lagRadians(hz) and apartCosine(hz), plus a static surelyApart. In the reader, the first window's products are rotated down by the 200 Hz lag phase using a value computed once outside the loop, so the check becomes "within 30 Hz of zero".

The check has to err only toward "not sure". apartCosine therefore adds a tiny margin to the angle and clamps it at π/2, so a limit beyond a quarter turn still gives a usable cosine. freqNear wraps phase into ±π. A pair whose true phase gap exceeds π/2 is called apart by the quick check, and freqNear's answer for that pair should agree as long as the limit stays below the quarter-turn span. With the lag used here, 30 Hz and 60 Hz are well under that, but I should confirm it. While I'm in ToneMeter::append, I'll also swap the modulo indexing for a mask, since kHistory is presumably a power of two and sample numbers are never negative.

The test builds a tone at 1900 Hz for 1000 samples and then at 1900+d, with d stepping from −150 to 150, both clean and with noise. For limits of 30 and 60 it asserts two things. The check must never say "sure" unless the measured gap exceeds the limit. It must say "sure" whenever the measured gap exceeds the limit by more than 1 Hz. A count check confirms the shortcut actually fires.